The masters editor ignores a request from the operating system or session to end the program. It should respond the same way the main program and the converter do: close its window in an orderly way, so that shutdown or logoff is not blocked and no open work is simply cut off.

Right now main in the masters program builds the editor and the file dialogs, creates MastersWindow, shows it on the requested page and enters the event loop. Nothing listens for an external request to end. The main program and the converter are getting a shared mechanism for this: a TerminationRequests object paired with endOnRequest, which links it to a window and a close action. The masters program should use the same pair instead of its own signal handling, so all three tools behave alike.

I create the TerminationRequests before the window is shown and pass a lambda that calls window.close(). The ordinary close path then runs, including whatever MastersWindow already does on close, such as asking about unsaved edits. That close path still needs a look. A test should check two things: a request to end that arrives while the window is open closes it and lets exec return, and a request before the window is shown is kept until it can be handled.